The timesheet analysis takes invoice rules from the command line, through --rates and --round, but then does nothing with them. Billable entries with no rate of their own stay unvalued and get flagged, even when a rates file gives their client a rate. Rounding to, say, 15 minutes per entry changes neither the figures nor the tables. We want the rules to count. Entries with no rate should take the matching rule's rate. With rounding on, value should be based on rounded hours, and the report should show rounded billable hours and state the rounding rule. The invoice figures have to match what a person would actually bill.

Right now `analyzeTimesheet` accepts `invoiceRules` but marks it `[[maybe_unused]]`. `readEntries` only sees the table, the columns and the options, so rates and rounding never reach the entry pass. The metrics, summary and group tables are all built from totals that know nothing about rounding. Rates and rounding have to be applied per entry while rows are read, so I'll give `readEntries` the rules. It can then fill in a missing rate from the most specific matching rule or the default, and value each entry at its rounded hours.

Per-entry rounding is not the whole story. When the rule rounds each day's total, the value depends on all of a day's entries, so it can't be settled row by row. I'll collect dated billable entries into `pass.roundingDays` during the read. A separate `valueRoundedDays(pass, rounding)` then rounds and values them, in the order the days first appeared, and adds the results to the groups and the run. It has to run before `addLongDays` and before any table or metric reads the totals. Undated entries have no day to join, so they are rounded on their own.

For output, `groupTable` takes a with/without flag for the rounded column, derived from `rounding.isOn()`. `buildMetrics` and `buildSummary` take the `Rounding`. With rounding on, "Billable hours (rounded)" comes right after billable hours, and the summary ends with the rounding sentence. Their defaulted parameter leaves any other callers as they are. The test should pin down the sample with two client rates and 15-minute rounding up. In that run, row 8 picks up Northwind's 120 while explicit rates stay as they are, value comes to 2,187.50, and the number of entries to fix drops to 3. The metric list, the summary wording and the table rows should all be checked by hand.